Tests need a shared way to watch for clipboard changes. Today a counter of clipboard changes lives privately in one test file, so other tests cannot reuse it. A test can also only poll the count, with no way to wait until an expected number of changes arrives or give up after a time limit.

The picture-work tests have a local class, ClipboardChanges. It makes a message-only STATIC window and registers it with AddClipboardFormatListener. On each count() it drains WM_CLIPBOARDUPDATE messages with PeekMessageW and counts them. Only that file can use it. Tests that wait for a clipboard write elsewhere would have to copy it or spin on polling. I am moving it into the shared test helpers as ClipboardListener. It keeps the same construction and teardown, renames count to changes, and deletes copying, since it owns the window and the listener registration. The old test switches to it.

I am also adding waitForChanges(count, ms). It computes a deadline from GetTickCount64 and loops until changes() reaches count. Between checks it blocks in MsgWaitForMultipleObjects on QS_POSTMESSAGE for the remaining time, then returns false once the deadline has passed. That call wakes for any posted message, not only clipboard ones, so the loop has to re-check and recompute the remaining time. The messages go to the thread that made the listener, so callers must wait on that same thread. A test should confirm that two presses made during the hold still produce exactly one change.